The editor window's command handler does too much. It owns the open file's undo history and shows its state on screen. It also maps list positions to file rows, builds the find fields, wires the map's catalogue drag-and-drop and refits the map after a file opens. All of this is display or ownership work inside a class meant only to turn user events into editor operations. I want the commands class to hold no state and show nothing, so that data flows one way: events, then logic, then view state, then presenter.

Right now EditorCommands creates an EditorHistory as a child in its constructor. It calls ShowHistory at startup and again whenever the history's changed signal fires, and it exposes History() to the outside. It also has its own FileRow helper for turning a list position into a file row. CreateFindFields builds the find fields, and OpenedAnother runs after OpenLoFile. It enables row dragging on the catalogue and forwards drops to widgets_.map->DropCatalogueEntry. Each of these either keeps state or reaches into the display.

My plan has four parts. TForm6 will own a TUndoHistory for the window's lifetime, and the commands take it by reference. Undo and Redo go through guarded(), the same as every other operation. FileRow moves to TEditorView, because the row mapping belongs to the view state. The find fields' text goes straight to View().SetFindText. Opening a file and typed text become aspects that EditorMap handles in Present, so the commands no longer need OpenedAnother or a map call. The map then takes over catalogue drops itself, and the presenter takes over the Undo/Redo captions. I still need to check who now enables row dragging and connects rowDropped. Tests should cover three things. FileRow should return -1 for a negative position and for one at or beyond the shown count. Undo and Redo should go through guarded() and not escape when they throw. Opening a file should still rebuild and fit the map.